Tests and benchmarks each find the built template DNMC.BDF in their own way. Some use a compile-time DNMC_TEMPLATE_PATH, some read DNMC_BIN_DIR with different fallbacks, and some use their own helpers. They should all find it the same way, so that a test run and a benchmark run always read the same file.

This benchmark reads the template from DNMC_TEMPLATE_PATH, a value fixed at compile time. Other code does it differently. Some tests read DNMC_BIN_DIR and throw if it is missing. One bench falls back to DNMC_DEFAULT_BIN_DIR, and one test falls back to "bin". There are also dnmc::testing::templatePath() and builtTemplatePath(). These paths can drift apart, and a bench can quietly load a different DNMC.BDF from the one the tests check. I am moving all of them to one shared helper, common::testing::builtTemplatePath() in common/testing/programfolder.h. The per-module copies go away. CaseFixture's AppFolder will come from programFolder() instead of templatePath().parent_path().

Here the only change is the include and the ReadFile call. The rest of readCase stays as it is. I still need to check whether the build still defines DNMC_TEMPLATE_PATH for this target. Once nothing uses it, it should be removed. A test should check that the grid and the workbook results for the 62/58, 5.2 % unitrust inputs do not change, which shows the same template is being loaded.